The program has no way to fit data from its commands. Users need a Fitting window they can open and raise, and that stays open while they keep working. Tests, which run without real windows, must still be able to tell when a command asks for that window to be shown.

Today the Ui interface handles pickers, file dialogs, the clipboard and the save-changes prompt. Nothing lets a command show a modeless window bound to a model. I'm adding a virtual showFitDialog(FitDialogModel&) to Ui. Its default body does nothing, because a Ui without windows has nothing to show and the model alone serves as the dialog. QtUi overrides it, makes the window on the first call and raises it after that. The fitting commands get their own binding list, which joins the command table. I chose a default body over a pure virtual so that other Ui implementations don't all have to change. QtUi keeps the window in a QPointer, so a window that has been closed and destroyed doesn't leave a dangling pointer behind. It also lets go of the model when the program ends.

In the test FakeUi, I override showFitDialog to count calls in fitDialogShows, much as it already records pickersShown and redraws. Tests should pin down that the fit command shows the dialog exactly once per invocation. They should also check that calling it twice only raises the window again, which the counter can see as a second show. I still need to look at how the fit commands build and keep the FitDialogModel.